If the folder holding the print journal is moved, replaced, emptied or deleted while the program runs, or only the journal file is deleted, the journal keeps writing to a file that is no longer at its path. The next start then finds nothing there, or another copy's file, and printouts still waiting are lost. The program also ends believing the file holds what it counted. The journal should notice this within about a second and say so once in the log. Until it is back, results should be refused. It should then be rewritten in its place from memory. This should happen only while this process holds the profile's lock in that folder.

Today the commit thread in `Run` sleeps on `m_appended`: with `RetryInterval` while the journal is failing, otherwise with `INFINITE`. It then waits `CommitInterval` on `m_stop` and calls `Commit()`. Nothing ever asks whether `m_out` still refers to the file at `m_file`. If someone renames the folder away, appends keep landing in the moved file. `Close` commits into it and reports the result. `KeptForTheNextStart` re-reads `m_file` from disk as if it were this run's file, and it may be absent or belong to another copy.

The cause is that an open handle follows the file, not the path. So I need a periodic look that compares the two. I add a `PlaceCheckInterval` of one second. The thread's wait on `m_appended` uses that interval instead of `INFINITE`, and it tracks `GetTickCount()` since the last look. The unsigned subtraction copes with wrap-around. The thread commits only if an append arrived, the journal is failing, or the look asks for it, so idle wake-ups do no disk work. I keep the look off the append path on purpose. Appends are frequent and should not stat the file each time. A file-system watcher would be more machinery than a one-second poll needs.

`LookAtItsPlace` checks `m_out.IsOpen() && !m_out.IsAt(path)` under `m_commitMutex`, the lock under which the file in use is replaced. It logs an error once, guarded by `m_displaced`, and sets `m_rewriteDue` so the next `Commit` goes through `Rewrite` and writes everything that lives anew at the path. `Rewrite` clears `m_displaced` when the replacement succeeds. There is one catch: putting the journal back into a folder that another copy now owns would clobber that copy's state. The journal therefore takes a place keeper, a callback that the profile hold probably provides. The callback re-takes the lock file in its place and returns empty, or returns why it cannot. I call it before taking `m_commitMutex`, because it does its own locking and file-system work. I store its answer in `m_placeRefused`. `Commit` checks that answer early: while it is non-empty, `Commit` keeps the rewrite due, reports the failure with that reason, and returns false. The journal is then failing, so the retry interval keeps the look and commit going until the lock is held again.

`Close` must look before its last commit, because the end's line counts what the file holds. A journal moved away is put back first. `KeptForTheNextStart` must not read the path while `m_displaced` is set, since nothing there is this run's. It returns the ids gathered so far instead. Refusing results while displaced probably flows from the failing state that `Commit` sets. I still need to confirm that the "not ready" answer to analyzers really follows from it.

Edge cases: the folder is removed and its parent is read-only, so the rewrite fails and keeps retrying until writes are allowed. Only the file is deleted while the folder stays. The folder is replaced by an empty one. Appends made between the change and the look still go to the old file, yet the rewrite from memory carries them.

The test should run each of these cases against one journal: moved, replaced by an empty folder, removed, the file alone removed, removed with a read-only parent, and replaced with the place keeper refusing. In each case it appends, marks some items done, commits, changes the folder, then calls `LookAtItsPlace` itself. It should pin down one logged error per event, refusal until the journal is back, and a rewritten file at the path holding exactly the live entries. It should also check that `Close` and `KeptForTheNextStart` agree with that file.